When Generate is pressed on a statement in the statements panel, the statement is recounted and the presentation opens with the recomputed amount. But the list behind the presentation can still show the old figures, such as a deed count of 0, until the presentation closes. The list should show the period, total and count that were just recomputed while the presentation is open, so the user sees what is being presented. Headers that were never saved must also stay out of the recount.

Generate on the statements panel recounts the selected statement, warns when there is something to warn about, and passes the recomputed amount to the WGENERAR entry. Before Generate, the row in the grid shows the figures stored earlier. In the new test's setup the count column reads "0" even though a deed with a total of 120.00 exists. I think the grid is probably reloaded only after the presentation entry returns. So while the entry is open, the user sees the stale total and count next to the new amount. The fix is to reload the grid from the stored statement right after the recount and before calling the entry, with the active row kept on the same statement. Patching only the total cell from the amount passed to the entry would not be enough, because the count and the other columns come from the record the recount writes.

The recount also now ignores a header that was never saved, meaning one with no recording date. The test helpers elsewhere gain a saved variant for this reason. The existing Generate test in this file builds its deed with test::Deed, which leaves pCabFecGraba empty. It needs a recording date, or the recount would drop that deed and its 12000 cents, and the amount passed to the presentation would no longer be the one that test expects.

The new test captures the grid's first row from inside the entry double. That makes it check what is on screen at the moment the presentation is open, not after it closes. It checks that the count column reads "0" before the click. Inside the entry it expects "2023/12-0" as the period, "120.00" as the total and "1" as the count. The path where the recomputed amount cannot be read back, and nothing opens, stays covered by the existing tests.